The list benchmarks still build their list-reopen harness from raw SQL line arrays. They need the WHERE and ORDER BY line indexes and a per-catalogue data-module callback to reopen the list with the grid parked. The catalogues are dropping those pieces, so the books benchmark has to describe its list the same way the catalogue does. Otherwise it stops measuring what the main window really does.

Today the books benchmark calls BookQueryLines() and keeps the result. It hands that to bench::ListBench together with kWhereLine and kOrderLine, plus a lambda that calls dm->ReopenBookQuery to park the data source. It reads the default order straight out of lines[kOrderLine]. The books rules header is replacing the line array and its indexes with a single statement object, BookListStatement(). The data module loses ReopenBookQuery and its parking member, so none of that old wiring will compile any more. The video and audio benchmarks are moving the same way.

I'll give ListBench the statement itself, the list's data source (dm->dsQuery) and the key field "ID". Parking then happens generically, the way the window harness now does it, and each catalogue no longer needs a bespoke reopen callback. The default order comes from BookListStatement().FirstOrder(), and the unused lines local goes. Probably a test should pin down two things: FirstOrder() gives the same ORDER BY text the query is first assigned through FirstLines(), and the "books_list_open" row count stays the same.